The settings dialogs for the progress bar, value display, variable bitmap, clock, meter and system settings all pass a bare 0x10 (and in one place 0x00) to the device-address helper's Show, Format, Validate, StoreTo and DefaultText calls. That number is what says "word address" versus "bit address", but a reader has to guess it. It also has to stay identical across many call sites, and each one repeats it. Callers should express word versus bit addressing by a named meaning, with behaviour unchanged.

Every dialog that edits a device reference hands the same flag byte to the address helper. For a word reference that byte is 0x10 in TProgBarSet, TValStaSet, TVrgSet, TRtcSet and TMeterSet. TSysSet's Kind() returns 0x10 or 0x00 depending on Val_Rdo and compares against 0x10 when it loads a condition or the power-on data. The byte is a mode, not a number. TSysSet even masks KindWidth with 0xF0 and compares the result to 0x10. So a magic literal repeated across the dialogs risks one of them drifting and hides what it means.

I want named constants for the word and bit modes in a small shared header under objects, next to valformat. Then each dialog includes it and uses kes::kWordFlags or kes::kBitFlags. The values must stay exactly 0x10 and 0x00, because they are compared against bytes loaded from stored objects, such as the high nibble of KindWidth and m.Kind. Changing the values would alter saved data, so this stays a pure rename. I'm not introducing an enum class, because Kind() returns std::uint8_t and the values are mixed with raw masks; plain typed constants keep every call site compiling unchanged.

Other literals remain, such as the 0x0F and 0xF0 masks and RefBtnClick's 2 : 1 picker argument. They are a different concern, and I leave them. A test should confirm the constants equal 0x10 and 0x00. It should also check that a dialog round-trip through Show and StoreTo produces the same DevAddrCode as before. Other places that pass 0x10 to these helpers probably exist and still need a look.